The importer builds each record's values by reading every field of the current row one at a time and copying each value. On large imports this per-value copying is wasted work. The dataset should offer all of the current row's values at once, without copying them. A row that was read short should still come back complete.

Today the importer reserves a vector and appends rowSet->Fields(i)->Value() for every field. Each value is copied, and the row is dropped right after, so the copying buys nothing. Instead I'll return the row's Values vector directly from a new CurrentValues on TDataSet. QVector is implicitly shared, so nothing is copied unless one side changes. It returns an empty vector when there is no current row. A row read with only its first fields (IsShort) has to be completed through CompleteAround on the current view position first, as a field read would. That can throw EDatabaseError, as the header comment says.

Sharing brings up a problem in BeginInsert. It sets row.Original = row.Values, so the first value written detaches and copies the whole vector. I'll give Original its own vector of the same size instead. The test should compare CurrentValues on a freshly opened, partly read row against the values read from a whole dataset, field by field, and check the size against FieldCount.